The Kestrel HS form tests lean on helpers they don't need. The "nineteen choices, one group, none selected" check walks the package table and looks up each option by its table text. It should instead look at the radio buttons the window actually holds, and name the offending button when one is out of the group or already checked. The per-row result check should also report a bad row as one readable comparison. Several test files carry includes they no longer use, and these should be trimmed.

The window test first counts the QRadioButton children, expecting 19, and takes the group from optRW27. It then loops over kPackageTable, maps each row to a button through TableText and Option, and asserts that the button exists, is unchecked and shares that group. That ties a layout test to the package table and the option lookup helper. A button the table doesn't mention is never checked, and a failure message doesn't say which button went wrong. I would rather iterate dialog.findChildren<QRadioButton*>() and, for each button, assert that it is in the group and unchecked, streaming its objectName into the failure. That covers every button the window holds, and together with the count of 19 it still pins the layout. It drops the Option/ASSERT_NE step per row, so I no longer need option_lookup.h or package_table.h here.

In EveryDefinedChoiceAppliesItsRow, three separate EXPECT_EQs on Rthja, PackageOnly and CopperAreaText become one comparison of std::tuple values. A mismatch then prints the whole applied row against the expected one, including the rule that an empty copperText leaves the earlier text in place. The port log check and the ordering comment stay as they are.

Removing package_table.h needs care, because this test still loops over rows with option, Rthja, PackageOnly, copperText and caption. I still need to check where that row type and table come from, probably through another include, so the file still builds. In the other test files, QTest or QPushButton are included but probably unused, and I'll drop them. After each removal I'll rebuild to confirm nothing depended on those includes coming in transitively.